Several source and test files do not match what the project's clang-format style produces. Some long calls and conditions overrun the column limit, others are wrapped earlier than needed, and empty lambdas are written as `[] { }`. Running the formatter rewrites these files, which clutters unrelated diffs and would fail any format check. The code should be brought in line with the formatter's output across the affected files, with no change in behaviour.

In the entry point, the `LaunchMode::checkHelperLaunchHandshake` call runs past the column limit on one line. The headless check that sets `QT_QPA_PLATFORM` to "offscreen" breaks its `qEnvironmentVariableIsEmpty` clauses where the formatter would not. The `requestReceived` connect and the signal-quit `AppLogger::log` call break after an early argument instead of after the opening parenthesis. The formatter places the break differently in each case, so every time someone formats the file it produces churn that has nothing to do with their change.

The same mismatch shows up elsewhere. Some `AppLogger::log` calls in the delegate break after the opening parenthesis where the formatter would keep the string on the first line. The `CleanUninstallViewModel` constructor delegation and its `Q_PROPERTY` are wrapped differently from the formatter's output. The `UrlDispatcher` log concatenation, a few test assertions, and the empty lambdas in the cleanup test hooks all need reformatting too. I will let clang-format decide every break rather than hand-pick wraps. Hand edits would only drift again, while formatter output stays stable on the next run. I am keeping to whitespace and line breaks only: no renames, no reordering of the environment checks, and no change to the order of the `QObject::connect` calls.

Nothing functional changes. The handshake still runs before the first log line, and the offscreen fallback still requires `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all to be empty. I won't add new tests. The existing suite, including the handshake log assertion and the cleanup-refusal assertion, should pass unchanged. Running the formatter over the touched files should then produce no further edits.